Pressing Enter on a row in the list pane does nothing today, yet users expect it to open the focused value in the value editor, the way a double-click does. Enter in edit fields, such as the address bar and in-place editors, should still belong to the field.

Right now CMainFrame::TranslateKeys skips the pane accelerator table whenever wParam is VK_RETURN. That means Enter never reaches the pane commands, and the list has no route from Enter to its open-row action. The exclusion was there because Enter was meant for the panes and their in-place editors. But edit fields already keep Enter through the editing-key check, since IsEditingKey lists Enter among the keys a field keeps. So the special case is redundant for editors, and for plain panes it only gets in the way. I'll drop the VK_RETURN condition and let the pane table handle Enter, which ends an in-place edit or opens the focused row. The comment above TranslateKeys needs to match.

This changes the frame test's expectation. For a pane, Enter should now be translated rather than kept, while an edit field still keeps it. The list test should show that pressing Enter opens the value editor for the key a third time, alongside Alt+Enter and Ctrl+U. The pane table probably needs an Enter entry mapped to the open command, and that still needs checking.